The simulated device has no test coverage for two mobilebackup2 behaviours. One is switching iCloud backup on through the backup tool. The other is what happens when a host asks for an encrypted backup. I want both covered by tests. Turning cloud backup on should succeed and be visible in the com.apple.mobile.backup domain. An encrypted backup should fail with a clear message until encryption is supported.

The backup test fixture covers full and incremental backups, restores, and injected error faults such as 205. Nothing checks the `cloud` command of idevicebackup2. Nothing checks what the simulator does when the device is set to WillEncrypt with a BackupPassword. Around this work I am moving the plain backup codec into its own PlainBackupCodec header and moving ControlServer into its own header. That is probably so that an encrypted codec can later sit next to the plain one. The tests give that future work a fixed target. Until then, an encryption request has to be refused explicitly rather than producing a plain backup that looks valid.

For the cloud test, I create the backup root and run `cloud on`, then expect exit code 0. I also check two things. The device's settings().cloudBackupEnabled must have flipped. A query of CloudBackupEnabled in com.apple.mobile.backup through ideviceinfo must print "true" once its output is trimmed, which proves the two views agree. For the encryption test, I set WillEncrypt and BackupPassword through the control channel and run a full backup. The run must exit non-zero, and its output must contain "Encrypted backups are not supported by this device yet". Whatever handles this on the service side needs a look to make sure it emits that exact text.